The game's startup setup is copied in two places. The real main() and the benchmark's quiz child each set the German locale, load Qt's German translations and define their own function to centre a window on screen. main() also sets the window icon, which the benchmark child does not. The two can drift, so the benchmark may not measure what players actually get. Anyone starting the quiz should get German texts, the icon and a centred window from one shared place.

Right now main() builds a QuizApplication and then does several things by hand. It sets the window icon from ":/icon.png" and makes German/Germany the default QLocale. It then loads the "qtbase" translator from Qt's translations path into a stack-local QTranslator and installs it. Last, it centres the form with a file-local centreOnScreen built on the primary screen's availableGeometry. The benchmark's runQuiz repeats the locale and translator steps but leaves out the icon, and it keeps its own copy of centreOnScreen. That missing icon is exactly the kind of drift I want to stop. My fix is to let QuizApplication's constructor do the German setup and the icon, and to move centreOnScreen into the platform namespace next to msgBox and inputBox.

The translator has to outlive the event loop, so I'm making it a member, m_qtGerman, rather than a local in the constructor. If it fails to load, Qt's English texts should stay in place, which is what the current code does. platform.h only needs a forward declaration of QWidget. In centreOnScreen, a null primary screen must still mean the window isn't moved. runBaseline also uses centreOnScreen, so it switches to platform::centreOnScreen. runQuiz's "translation" phase marker goes away. A test should check that after a QuizApplication is built, the default locale is German, the window icon is set, and a dialog button reads "Abbrechen".